When a name table starts with no slots, because no names were expected, and insert_all is then handed a list of names, every name goes in one at a time on the calling thread. The worker pool is never used, so a large batch loads serially even though a pool was supplied. I want insert_all on a table with no slots to size the table for the incoming names and fill it side by side, like any other table. on_caller must still run exactly once, and an empty list must still succeed.

Today insert_all handles capacity_ == 0 as its own case. It sets stretches to 1, skips parallel_for_beside_caller and calls on_caller directly. Later it loops over every id and calls insert(id_to_name[id], id), returning false on the first repeat. Only a table that already has slots gets the per-worker stretches from fill_stretch plus the serial pass over each share's blocked ids. So a table built empty and then bulk-loaded gets none of the parallel fill.

I'd rather remove the special case than keep a second serial path. If the table has no slots, I replace it with NameTable(id_to_name.size()), which is probably sized for that many names, and then take the normal route: stretches from worker_count(pool), the fill, summing placed into slot_count_, then the blocked inserts. The comment on insert_all should change to say the table is sized for the names only when it has no slots yet. The empty input case needs an early return first, so I never build a table for zero names. That return still runs on_caller once and reports true. For a table that already has slots, the early return only skips a fill that would have placed nothing.

Tests should cover these cases:
- a table with no slots, loaded through a pool with several workers, where every name is found afterwards under its own id;
- a repeated name in that same setup, where insert_all returns false;
- empty input, where insert_all returns true and on_caller runs exactly once;
- a table that already has slots, where the existing behaviour is unchanged.